The copy and open buttons on completion info rows take their accessible and tooltip names from the row's label. Today the label keeps its capital letter, so in English a button reads "Copy Address" next to "Copy password". The label should lose its leading capital inside these names, so that all the buttons read the same way and spoken names sound natural.

In the CompletionInfoRow constructor, each button's name comes from the translated templates "复制%1" and "打开%1", with %1 filled by the row label as given. Row labels are headings, so in English they start with a capital. Put into the middle of a phrase, that gives "Copy Address", while the other buttons' names are lowercase after the first word. The label heading the row should stay capitalised, so I shouldn't change the label itself. Each translator would otherwise have to fix the case per language, and a %1 placeholder gives them no way to do it. So I'll add a small helper in an anonymous namespace that lowercases only the first character and leaves the rest alone. Acronyms later in the label, such as "URL", stay intact. Chinese labels pass through unchanged, because toLower has no effect on them.

Edge cases: an empty label gives an empty string, because left(1) and mid(1) cope with it. A label that starts with an acronym would lose its first capital, which I accept for now. A test should check that a row labelled "Address" produces button names ending in "address", and that the row's own text stays "Address".